Each wrapped class in the Python bindings declares read-only attributes through its own private `property` template, along with a one-off functor struct for every attribute (Dimension, OriginalNorm, Delta, and so on). Each functor just reads a field or calls an accessor and converts the result. This is repetitive, easy to get wrong, and copied per class. Declaring an attribute should take one line that names the member and the conversion. Separately, the "what" descriptions passed when object creation fails are ad hoc string literals that should be shared.

Right now the TernaryVector and QuantizedVector binding files each carry their own `property<F>` template. It builds a `PyGetSetDef` whose getter calls `read_shared<T>(self, F{})` with the class hard-coded. Each attribute then needs a small struct whose `operator()` reads one member and passes it to `int_result`, `float_result`, `bytes_result` and so on. Every getter has the same shape: take a shared-access read, apply a converter to one member. So the member and the converter should be the template arguments.

I'll move a single `property<member, convert>` into this shared header, next to `read_shared`, with `template <auto member, auto convert>`. A small `MemberOf` trait takes the owning class from the pointer-to-member type, so callers don't repeat it. `std::invoke(member, v)` covers both data members like `dimension` and `delta` and zero-argument member functions like `sparsity()` and `memory_bytes()`. That needs `<functional>`. One edge case: a `const` member function's pointer type has a `const`-qualified function type in the `R C::*` form. I need to check that the partial specialization still matches `sparsity` and `memory_bytes`, which are probably const, and that `int_result` and `bytes_result` are plain non-overloaded functions that work as `auto` template arguments.

In the same pass, `wrap_new` and `str_result` switch from literal "what" strings to `kWhatInstance`/`kWhatStr`, which `messages.h` is expected to provide. The per-file templates and functors go away. Tests should check that every attribute still returns the same value and type, and that reading an attribute still takes shared access as before.